The parameter slider's drawing code handles layout, dragging with fine steps, double-click reset, track painting and the editable value text all in one place, which makes it hard to read and change. Split it into clear parts without changing how the slider behaves.

ParameterSlider currently exposes only write() as a private helper beside fine_factor and its references to param_ and writer_. The drawing path probably does everything else inline: it computes geometry, reads the track's toolkit::Response for drags and double-clicks, paints the filled track, and shows the value text or a text field. I want each concern to have its own private member. lay_out() returns a Layout keyed by the text's ImGuiID. follow_pointer() and paint_track() each take the track response, with paint_track() const because it only draws. value_field() reports whether the pointer is over the text, so the caller can still decide about hover behaviour. Splitting within the class keeps access to param_ and writer_ without widening the public interface, which is why I prefer it to free functions.

There is one pattern I expect to repeat. A double-click reset and a committed text entry are single writes, and each should form a gesture of its own, skipped when the value does not actually change. write_in_gesture() captures that once instead of repeating it in two places. Drags keep using plain write() inside their ongoing gesture. The draw body in the source file has to be rewritten to call these pieces. Tests should pin down several things: dragging still moves the value, and fine_factor still applies to fine steps; a reset to the current value produces no write or gesture; and typing a value produces exactly one gesture.